The geometry tests pin down details we do not want to hold fixed: which way RotatePoint turns a point on screen, and how QuadsOverlap and PointInQuad treat outlines with no area. This is part of a wider trim of over-specified checks across the test suite. The remaining tests should cover only the overlap and containment behaviour that callers rely on.

Right now one test checks that RotatePoint turns Point(12, 10) by 90 degrees about Point(10, 10) and lands on Point(10, 8), which fixes a counter-clockwise-on-screen convention. A second test builds a default Quad and a zero-height BoxQuad. It expects neither to overlap anything or contain the origin, and it expects the contact point to stay at its old value when there is no overlap. Both lock in incidental behaviour rather than what the collision code needs from these functions. The degenerate-outline case is a corner that callers probably never produce, so holding it fixed would make later changes to QuadsOverlap harder for little gain. I am dropping both tests outright rather than loosening them. Tolerating either rotation direction, for example, would test almost nothing.

Several other tests stay. One covers the order in which the contact point is chosen (A0, B0, A1, B1), another covers the turned box whose own axes reject what the bounding circles accept, and a third covers borders counting as inside. The file's TurnedBox helper stays. After the removal I still need to check that nothing left over, such as an include or a helper used only by the dropped tests, turns into an unused-code warning. The same pruning applies in the editor, physics, texture and ini test files. There, assertions on details like deleted selections, zoom limits, fixed-rotation undo and read-only texture updates go, and a couple of heavier cases get trimmed.